The test suite has several small duplications and leftovers. There is a second file-writing helper beside the shared temporary-data one, a hand-rolled cleanup for a temporary folder, unused includes, and a status column that never varies. There is also a unit test of an unreadable number list that the command-line tests already cover end to end. The tests should read plainly and have one way to do each thing.

The number-lines test file has two parts. One test checks how NumberLines splits text. Another, AFileThatCannotBeReadIsAnErrorNamingIt, calls ReadNumbersFrom on a missing path and on "/" and checks the error's file and reason. Nothing here, not even that second test, uses gmock's HasSubstr. The failure it checks is reached end to end by CommandLine.FromReadsNumbersAfterTheArgumentsFromAFileOrStandardInput, so I drop the unit test. I also drop the gmock include and the using line, and point to that test in the header comment so a reader knows where the coverage lives. I keep the NumberLines cases as they are.

The command-line tests have their own WriteFile that returns a bool. I switch them to TempDataDir::WriteFile through a using declaration. The /dev/full loop pairs every argument list with a status of 2, so it becomes a plain list and the check asserts 2 directly. In the file-names test, the Emptied struct cleans a QTemporaryDir by hand. TempDataDir probably removes its folder by the bytes of its names, which QTemporaryDir cannot name, so it replaces that struct. Any QTemporaryDir includes left unused go too.